Calling SetActive(false) on a TvynWSClient while a connect is still in progress does not stop that connect. For example, a peer that accepts TCP but never finishes the TLS handshake keeps the client hanging. Deactivation should abort the pending connect promptly, report the failed TLS handshake, and leave the client inactive.

Right now only the destructor cuts short a connect that another thread has under way. It takes FMutex and calls Disconnect(false) on FSocket. Deactivate looks only at Connection(). While connecting there is no connection yet, so it just tears down the watchdog and returns, and the connecting thread stays blocked in the handshake. I'll move the abort into a helper, AbortConnect, and call it from the destructor and from Deactivate when there is no connection and FConnecting is set. The helper should copy the socket pointer under FMutex and call Disconnect outside the lock. The socket reports the disconnect, and that path reads the connection, which probably takes FMutex again and could deadlock if the lock were still held.

The test starts a peer that takes the TCP connection but never answers TLS. It waits briefly, deactivates, and expects the "exception (none) TLS handshake" report within a few seconds. It also checks that the report arrives within three seconds of SetActive(false) and that Active() ends up false.